The tray menu has no way to open the run history. A "运行记录" item should appear right after "设置" and open the run history window. Other programs post the tray menu's command ids to drive the agent, so adding the item must not shift any of them: every existing item, including "退出" at the bottom, has to answer to the same id as today. The new item needs an id no other item uses.

Right now an item's command id is simply kMenuCommandBase plus its index in kPopupMenu. The main window's MenuId, the helper that posts MenuCommand, CreatePopupMenu and OnCommand all recompute that mapping from the index. OnCommand also range-checks against kPopupMenuSize. Putting 运行记录 after 设置 at index 3 would therefore renumber everything below it, and outside programs posting, say, 1012 for 清理系统垃圾 would get a different action. Appending the item at the end would keep the ids but put it in the wrong place. So I want each MenuEntry to carry its own id. The original twenty keep 1000 plus their old position, and RunHistory takes 1020. CommandIdOf and EntryOfCommand do the lookups in both directions, and the index arithmetic goes away in every caller. OnCommand then dispatches through EntryOfCommand, which returns null for unknown ids. AgentEvents needs a RunHistory branch that calls an injected opener only when one is set. The code that creates the window should probably wire that opener up, and that still needs checking.

The test should pin a few sample ids: Monitoring 1000, Settings 1002, CleanJunk 1012, Exit 1019, and RunHistory sitting at index 3 with id 1020. It should also check that every entry round-trips through EntryOfCommand, which catches duplicate ids, and that 1021 maps to nothing. The existing size and index checks move to 21, 13 and 20.